When the tape drive is present but cannot be reached, the program reports it clearly only if no handle could be opened. Some ports claim the device only when the first command goes to it, and then fail that command as "in use". Access may also be refused to this process. In both cases the run carries on as if it had a drive, and nothing tells the user which node failed or why. Such a failure should give the same "unable to access tape drive" error, naming the node and the reason where they are known, and then stop.

Today `select_target` sends `test_unit_ready` and treats only `SRB_NO_DEVICE_HANDLE` as an unreachable drive. In that case it prints the "ERROR: unable to access tape drive at SCSI id %X LUN %u" line. If `why_target_is_unreachable` can name a node and error code, it adds a second line, and it returns -1. A command that fails with `SRB_CALL_FAILED` falls through to the rest of selection, which probably goes on to an INQUIRY that cannot say what the device is. The port contract now allows a port to take the device only when the first command goes to it and to report "in use" on that command. That failure arrives as a call failure, not as a missing handle, so the user gets a confusing result instead of the clear error.

I don't want to treat every call failure as unreachable, because that would hide real command errors. Instead I will check the port's recorded `node_failures()` for an entry with this exact adapter, bus, target and LUN whose error code equals the outcome's. That entry also gives the node name. Apart from that, a code whose `error_for_code` kind is `access_denied` counts as well, since the process simply may not send to the device. If `port_` is null there is nothing to consult, so the answer is no. When the node is still empty I fall back to `device_node()`. If that is empty too, only the first error line is printed. Both paths then share one printing block and one return of -1, so the message text stays the same for the no-handle case.

Tests should cover four cases. First, a call failure matching a recorded node failure should print both lines with the recorded node and return -1. Second, an access-denied code with no record should use the device node. Third, an unrelated call failure, or one recorded for a different address, should not be reported as unreachable. Fourth, the no-handle path should behave exactly as before.